The command-line search and wizard commands build the whole CSV in memory before writing it. When --output names a file, they also write through a separate path from the window's CSV export. Large results should stream straight to the named file through the same writer the window uses, so both produce the same bytes. Standard output must keep working as it does now.

Right now WriteOutput takes a finished QByteArray and decides inline whether it goes to out or to a file: when --output is absent or equals "-", it writes to the stream, otherwise it writes to the file. The search session's Csv() renders every row into an ostringstream and copies the result. It never touches the window's CSV file writer. I want the session to call that writer, WriteCsvFile, with a row count and a row source whenever a file is named. For standard output it still goes through WriteOutput with CsvBytes. To do that, the session has to ask the same stdout question WriteOutput asks. I'd rather not duplicate the condition, so I'm lifting it into OutputIsStandard. WriteOutput will use it too, which keeps "-" and the missing-option case behaving the same in both places.

I declare OutputIsStandard in the shared header. CmdSearch and CmdWizard switch to session.WriteCsv. Before any run there is no result, so the title row alone must still come out. A WriteCsvFile error becomes ECliFailure. Tests should pin down both cases: identical CSV bytes for "-" and for an omitted --output, and a file written with --output that matches the window's export.